The app-icon check at startup logs that the icon file exists even when the configuration has no icon entry, because the path it gets is then just the config folder. Only a real icon file should count as present. The hardware page should also be filled in once the window is up, and the logo and background stylesheets should go back to the plain url form.

In initThemeData, config.appIconPath is checked with QFileInfo::exists. When the icon key is missing, the path that comes back is probably the bare config folder. That folder exists, so the log says "Ico file is exists" even though there is no icon. Asking QFileInfo for isFile rejects directories and still accepts a real icon. I add a short comment so the reason for choosing isFile over exists stays clear. A test should pin down three cases: a missing key gives "not exists", a folder path gives "not exists", and a real icon file gives "exists".

I also change kLogoButton and kBackgroundImage to use url(%1) without the inner quotes, and I drop the comment that explained the quoting. That comment gave install folders with blanks or brackets as the reason for the quotes. Before I rely on the unquoted form, I need to check that such paths still load their images. In the constructor, I schedule onGetPcHardwareInfoOver with a 200 ms QTimer::singleShot. The inventory is gathered before the window exists, so this fills the page once the event loop runs.